The sound-measures check treats the service-level bound as a real value even when the waiting method is not Exact and gives no bound, so it can probably flag a not-finite finding for a cell the sweep leaves empty. Both places should agree on which columns have a value at all.

Right now checkSoundMeasures skips only the columns given abandonment when e.abandonment.defined is false. Every other column, including Measure::ServiceLevelBound, goes into shown and then into addNotFinite. The sweep formatter has its own, wider rule for empty cells: it also leaves the bound empty when e.method is not WaitingMethod::Exact. Because of that gap, a non-Exact evaluation probably yields whatever placeholder columnValue returns for the bound, likely NaN, and the check reports a not-finite finding for a value the method never claimed to give. The cause is that the same rule is written out twice and the two copies have drifted.

I will move the rule into one public function, columnDefined, declared next to columnValue with a comment. Both checkSoundMeasures and SweepRowFormatter will call it. I prefer this to patching the condition inline in the check, because then the copies could drift apart again. One thing stays as it is: a NaN in a defined column must still be flagged. A test should evaluate with a non-Exact method and expect no not-finite finding for the bound. Another test should check that an undefined abandonment still skips its moments, and that the sweep output keeps the same empty cells.